Several words still have no picture: wasp, moth, firefly, termite, stick insect and xylophone. No existing artwork fits them, and the only insect we draw ourselves is the dragonfly. Each of these words should get its own drawn picture that is recognisable at a glance and fits its box like the other drawings do. That means a wasp with a banded body, a moth with broad patterned wings and feathery feelers, a firefly with a glowing tail, a big-headed termite, a long thin stick insect, and a xylophone with coloured bars.

The drawings file pairs each name with a painter in `table()`. Most painters are small functions built from shared helpers such as `polygon` and `paintShape`, and they draw into a `Unit` that maps unit coordinates onto the target box. The dragonfly is the only insect, and it has its own one-off function. None of the words I need has an entry yet, so every one of them currently has no picture.

Writing five more one-off insect functions would repeat the same structure five times. In a top view, a wasp, moth, firefly, termite and stick insect share the same parts: six legs from the thorax, optional wings behind the body, an abdomen, a thorax, a head with eyes, and two feelers. They differ only in colours, proportions and a few extras. So I'll describe an insect with a small `InsectLook` struct and have one `insect` painter read it. The struct holds three body colours, optional abdomen stripes, a wing colour with a choice of none, clear or broad wings, body and leg proportions, a wasp waist, feathery feelers, and an optional glow colour. Invalid `QColor`s stand for "no stripes" and "no glow", which keeps the defaults simple. I won't fold the dragonfly into this. Its own comment says it is drawn thin and long and scaled up, so it follows different rules, and changing it now would only risk that picture.

Paint order gives the layering. I draw legs first, then wings, so both sit behind the body. Then come the abdomen, its stripes clipped to the abdomen path, the glow, the thorax over the abdomen's top, the feelers, and finally the head and eyes. Clear wings use a translucent colour so the legs show through. Broad wings are rotated further out and get a darker spot to read as a moth. The firefly's glow is a radial gradient fading to transparent near the abdomen tip. I draw it before the thorax so it doesn't cover the thorax.

The stick insect is the edge case. With a thorax of 0.26 and an abdomen of 0.44 starting at the fixed thorax origin of -0.18, the body reaches 0.52, which probably runs past the bottom of the box. Rather than add a vertical offset to `InsectLook` just for this one entry, I'll build a `Unit` from the box translated up by 0.08 units. That brings the abdomen end to about 0.44, and the feeler tips, which curve to 0.2 above the head, land near -0.5. I should confirm that `Unit` can be built from just a box this way. The termite has no wings at all, so the wing loop has to skip cleanly when `wings` is `None`. Breaking out of the outer loop does that.

The xylophone is unrelated to the insects and gets its own painter. It has two parallel, sloping wooden rails, and eight rainbow bars that shorten and drift down slightly from left to right. Each bar is pinned to the rails with a nail whose position follows the rail's slope. Two mallets rest across the bars. The header comment in both the source and the header file should now list insects and a xylophone instead of only a dragonfly.

A test should check that each new name (`xylophone`, `wasp`, `moth`, `firefly`, `termite`, `stickinsect`) resolves to a painter and renders something non-blank into a square image. It should also check that the stick insect's non-transparent pixels stay within the image bounds. Checking that the termite renders without any wing-coloured pixels would catch a regression in the no-wings path.